Some wrapped continuation lines in the test sources are indented one column too far, so they don't line up under the first argument or the receiver they continue. A formatting check or reformat pass flags them. The files need to be brought back to the project's formatting style so that formatter runs stay clean and reviews show only real changes.

In this test file there are two misaligned continuations. One is the range-for over `cases.at(...).message` entries, where the second line of the brace list sits one space past the opening brace's contents. The other is the `add(card(...))` call assigned to `viral`, where the wrapped `QStringLiteral` argument sits one space past the first argument to `card`. In both, only the leading whitespace changes. The tokens, and so the behaviour of the tests, stay exactly the same. The cause is probably hand edits or a rename that changed the prefix length without reflowing the lines.

I'm fixing these by re-aligning the continuation indentation rather than restructuring the calls, so the surrounding code keeps its shape. The other test files get the same whitespace-only treatment. The chained `->child` lines move back one column, and in one place a short call that fits is joined onto a single line. No new tests are needed. The existing ones should still pass unchanged, and a formatter dry run over these files should report nothing.